At the standard quality level, a GIF export builds its shared palette on a single thread only after every frame has been rendered. On large animations this leaves the workers idle and makes the export slow. The palette should instead grow on the workers while the frames render. This is an optional mode that writers opt into. The file it produces must stay byte for byte the same as the export's, and the export tests need to prove that.

Today, TExportJob::Render runs RenderFrames with hooks for the masks. BuildGifImage then calls BuildExportPalette over all the bitmaps, which runs CreateSharedPalette on one thread. I am adding an opt-in flag on the job, GifPaletteAhead. When it is set and the options ask for the standard level, Render feeds each finished slot into a palette feed through a Done hook. The finished palette and its bit count are stored in the frames. The writer then uses that palette only if its bits match and its size equals the colour count the palette routine asks for. Otherwise it falls back to building the palette as before. I keep this as a flag rather than always doing it, because other formats and a size fit make no such palette and would only pay for it. The high level reads masks for its palette, so it is left alone.

The test in this file has to pin down that the output does not change. The scale-1 case already renders a varying number of frames ahead through the flag and compares the saved bytes with ExportOfTheStore for 1, 2 and 3 workers. I am adding an inner loop over paletteAhead false and true, with a SCOPED_TRACE for each, and setting job.GifPaletteAhead before saving. This way the prerendered frames, which the job does not render itself, are also covered. The feed probably has to account for them too, and that still needs a look. I am also updating the header comment to say the palette may be made while rendering or after.